Only the demand-file download respects the download deadline configured in the window's services. The version check and the outage-schedule fetch ignore it, so against a slow or stalled server they can wait in their local event loop far longer than the application was set up to allow. All three downloads should share one deadline, still use the proxy from the preferences, and keep their current request behaviour. The version check's "one at a time" guard is also shared by every window in the process; it should belong to each window.

Right now each of the three downloads builds its own request to `retrieve`. `LoadTOKYO` passes the demand-file endpoint, `proxyFromSlots(PrefSet)`, head-first, and `m_services.downloadDeadlineMs`. `CheckUpdate` passes the version-file endpoint with head-first but no deadline. `LoadTeidenAPI` passes the outage-schedule endpoint with head-first off and no deadline. The deadline is missing from two of them because the request is copied by hand three times, and nothing makes the copies agree.

I want one member on `Window1` that takes a resource and returns the reply bytes, empty on failure. It asks the web-retrieval layer for that resource's request, built from the endpoints and `PrefSet`, sets the deadline from the services, and calls `retrieve`. The header then needs the web-retrieval include, and the two other source files can drop theirs. The head-first choice has to stay per resource: on for the version and demand files, off for the outage schedule. I need to check that the retrieval layer's per-resource builder encodes exactly that, rather than assuming it does. I'm not adding a deadline argument to each call site, because that would leave three places that can drift apart again.

While I'm in `CheckUpdate`, the function-local `static bool checking` guard becomes a `m_checkingVersion` member. That way a second window is not blocked by the first one's check. The early return while a check is running, and the `m_quitting` check after it finishes, both stay as they are. The rest is formatting only: the long label call, the one-line slot bodies, and some comment alignment in the header and in the tests get reflowed, and their behaviour does not change.

Tests should pin down that the version check and the outage fetch now give up at the services' deadline when the server stalls, and come back empty instead of hanging. They should check that the configured proxy still reaches all three requests, and that head-first is used for the version and demand files but not for the outage schedule. They should also check that the existing demand-file usage rows still refresh as before.